SELECT … INTO on a large table is slow, uses far too much memory, and gives no sign of progress. The whole result is built in memory as field values before anything is written, and the target table is then filled one field at a time. TOP with ORDER BY still holds every matching row. Nothing reports how far the query or the save has got, and a long query cannot be stopped.

Wanted: SELECT INTO on a simple single-table query should stay modest in memory and write its rows quickly. It should also honour the existing progress and save-progress callbacks and let a stop request end the read early.

Today `RunSelect` builds a `SelectRunner` from the database, the select and the parameters only; the `SqlLimits` never reach it. `Run` opens the sources, binds, sets up probes and calls `Enumerate(0)`, which loops over cursors and collects `Row` values. For SELECT INTO, the statement executor takes the finished `SqlResultSet` and hands it to `WriteResultTable`. That function creates the table, opens a cursor, and for each row calls `InitRecord`, `PutField` on every non-null value and `Append`. So every row exists once as a vector of `FieldValue` and is then converted back into a record, and nothing reports progress or checks for a stop.

I will pass the limits into the runner and split out `Prepare` so a caller can bind the query and then decide how to run it. In the general path, `Enumerate` gets an `SqlProgress` sized by the first table's slot count. At level 0 it advances with the cursor's current record number, since the outer table is read in slot order. If the handler asks to stop, every level returns. Grouped, joined, DISTINCT and UNION queries keep this path, and their rows are written through `WriteResultTable`, which now takes a save-progress callback.

For one table with no grouping and no DISTINCT, I stream instead of reusing `Run`. Under the table's read lock I walk the slots, restricted to the set the WHERE's index answer allows when there is one. If that answer is exact I skip evaluating the WHERE. Deleted slots are skipped. Each passing row goes into a compact store that drops runs of zero bytes, so padded text costs little, and its ORDER BY values are computed once. Under NOCASE, text keys are upper-cased up front so a plain comparison gives the case-blind order. Ties compare by read position, which keeps the stable order. I could store full `Row`s and reuse the existing sort, but that is exactly the memory cost I want to avoid.

Row limits need care. TOP is clamped at zero and combined with `maxRowCount`, and "no limit" is npos. Without ORDER BY the read stops once enough rows are kept. With ORDER BY and a limit, once the store reaches twice the limit plus 64 rows, I keep only the first `limit` rows in result order with `nth_element`. The kept rows stay in read order so tie-breaking still holds. At the end a partial sort picks the first rows when fewer are kept than read, and otherwise a full sort is used.

Writing goes through a result-table writer. The placement callback gets an estimated size first, so the caller can choose where the table lives; the executor now calls `RunSelectIntoTable` with a lambda that returns the INTO directory. A direct column whose source field has the same type and physical size, and is neither auto-increment nor a blob, is copied byte for byte, including the extra byte beyond `physicalSize`. Probably that byte is the null flag. Every other column goes through `ColumnValue` and `Put`. Save progress only reports and never cancels. UNION queries fall back to `RunSelect` without a runner being prepared; for grouped, joined and DISTINCT queries the prepared runner is simply discarded.

Tests should show that streamed and fallback SELECT INTO produce the same table for the same query: with and without WHERE, with an exact index answer, and with deleted records present. They should cover TOP with ORDER BY where ties straddle the cut-off and the row count exceeds twice the limit plus 64. They should also cover descending keys, NOCASE ordering, and TOP 0 or a negative TOP. Other cases are `maxRowCount` below TOP, and auto-increment and blob columns arriving intact. Finally, a progress handler that returns false should stop the read early, and save progress should reach completion.